When a run goes wrong in the field, nothing tells us what it did: which verb ran, which backup or restore steps succeeded, which hidden commands were started and what they returned, and the final exit code. We need an opt-in run report. When the LUMVAR_LOG environment variable names a file, each run should append its record there. Without the variable, nothing changes. A report that cannot be written must never change the exit code. Because the tool runs elevated, it must refuse to write through a link, folder, device or anything that is not a plain file. A failed rename should also say why it failed.

The Windows platform layer can rename files, read files exclusively, replace contents and translate errno into text. It has no way to read an environment variable and no way to open a file for appending. Windows also differs from the shared contract on one point: when `RenameNoReplace` fails it returns false from `MoveFileW` but leaves errno untouched. A report line about a failed rename would then show a stale or meaningless reason. So that function should call `SetErrnoFromLastError`, probably an existing helper, before returning false, and the header comment should promise errno.

For the environment lookup I'll use `GetEnvironmentVariableW` rather than `_wgetenv`. It reads the live process block in UTF-16 and tells "not set" apart from "set but empty". A zero return is ambiguous. I clear the last error first, and only treat `ERROR_ENVVAR_NOT_FOUND` as absent. Any other zero means an empty value. When the buffer starting at 64 wide characters is too small, the return value counts the terminator. I treat `length >= buffer.size()` as "grow to length and retry". Otherwise I trim the buffer to the returned length and convert it with `Utf16`. The loop covers a variable that changes size between calls.

The append file is opened with `FILE_APPEND_DATA` alone, plus `SYNCHRONIZE`. Every write then lands at the end even when other writers share the file, so I don't need to seek. I use `OPEN_ALWAYS` so a missing file is created, and broad sharing so a viewer can keep it open. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link or junction as itself rather than following it. Afterwards I check that the file type is `FILE_TYPE_DISK` and that the attributes carry neither directory nor reparse-point bits. Anything else is closed and reported as `kNoAppendFile`, which matches the POSIX side's `O_NOFOLLOW` and `S_ISREG`. The handle travels as an `intptr_t`. Writes go through `WriteAll`, which I expect is the existing loop, so nothing is buffered in-process and a crash after a write keeps the bytes. Closing ignores `kNoAppendFile`.

The callers, the run report plus its hooks in the startup code, the command launcher, backup and restore, live elsewhere. Here I only need to satisfy the header's contract. Tests should pin down several cases: unset, empty and longer-than-64-character variables; appending to an existing file keeps the earlier content; and a directory or a symbolic link is refused. A failed rename onto an existing name should return false with a nonzero errno.